When the settings file already holds a double quote or line break in label 2, 3 or 4, saving from the settings panel fails with an "unstorable" refusal. The user can't edit those labels, so they can't fix it and can't save anything. Those untouchable labels should be saved in the nearest form the file can hold.

Right now recordFromTexts copies the current record, overwrites the fields the panel edits (baud, password, sample time, device code, label 1), and runs SettingsFile::unstorableReason over all seven stored texts, including labels[1] to labels[3]. Those three come straight from the loaded file. If that file was written by hand or by another tool, a label like 5" fan fails the check. The refusal then names a box the user has no control over, so no save can ever succeed. The typed boxes should still be refused, because the user can correct them and should see why.

So I'm narrowing the check to the four boxes that take typed text, and passing the other labels through a new SettingsFile::storableForm. It turns a double quote into an apostrophe and a CR or LF into a space. Silently rewriting what the user typed would be worse than refusing it. A test should load a file whose label holds a bare quote, save without typing anything, and expect "5' fan" quoted and the other fields written as before.